A program that paces itself with short delays and polls the keyboard or pointer in between shows intermediate states. For example, a cursor that is drawn and then put back between two delays can flash up, because a poll may take the due frame. The picture the next delay should show then arrives a frame late. The window should show display memory when the program pauses, not in the middle of its drawing. A poll that finds nothing should show nothing while delays set the pace. Signals must still end a delay promptly, and a program that only pauses must not look hung to the desktop.

Today a delay lasts exactly as long as asked, and it wakes for events and for a frame that falls due while it waits. Polls take the waiting events, and each query probably also brings the window up to date when a frame is due. That second part is the trouble for a paced loop. The program draws something, polls a few times, undoes it and then delays. If the frame falls due during those polls, the half-finished state is shown. Because that poll used up the frame, the picture at the next delay comes a frame later than it should. The comparison copy shownScreen_ only says what changed since the last picture. It cannot tell a deliberate state from a transient one.

I want the delay to own the picture. At its start it shows display memory, or at the next frame if the last picture was less than 16 ms ago. Then it sleeps through the rest of its time. It wakes only for a signal and for what falls due, and leaves the events that arrive meanwhile for the next poll. A poll that finds nothing returns at once and shows nothing, as long as a delay came within the last kPollsBeforeSleeping polls. A new counter, pollsSinceDelay_, tracks that. A program that only polls still has its change shown before it sleeps in its poll, so it never sits on a stale window.

Sleeping through events means the delay cannot rely on an SDL event to end it when SIGTERM or SIGINT arrives. So SignalWatch gains a Sleep that waits on a condition variable. The watcher thread stores the signal under the same mutex before it notifies, so a sleeper caught between its check and its wait cannot miss the news. endIfSignalled turns the result into ProgramExit at each platform call. A program that only delays also needs its events taken now and then, or the desktop may decide the window is hung. lastEventLook_ bounds that gap by kEventLookMilliseconds.

Frames are now deferred more often, so present reports whether it managed to draw. If it could not, the change is retried at the next frame. presentIfDue reports whether a change is still waiting, and nextDue takes that into account so sleeps end in time for the frame. Rather than keep a separate shownScreen_, I let graphicsPixels_ hold the display exactly as the window shows it. Changes are found by comparing memory against those rows through shownRow. The changed parts, joined when they lie close together (kJoinPixels, kJoinCells), are blitted as rectangles, since every rectangle is a request of its own. The comment on the pixel surfaces and the waiting description at the top of the class need rewriting to match.

A test should read the window surface back. It should check that a colour set before a 40 ms delay is shown at its end. A change made and then left during a run of polls must not appear. The next delay(20) must show its own state without lag. A poll-only loop must show its change before it sleeps until a key, and still deliver the key.